When an external MIDI keyboard is connected to Tastavia's JACK input, the on-screen piano should light the keys it plays and let them go up again. Two cases break this today. A note that the slave volume scales down to silence never gets tracked as held. And when the keyboard disconnects with keys still down, the sound is released but the window is never told, so those keys stay lit. The keyboard display should always follow the external instrument, including when it leaves mid-chord. An end-to-end test should confirm this against the real program.

In the input handler, an incoming message is scaled by the slave volume. Only when `play` is true is it sent to the synth, and only then is it tracked in `held_` and reported. Afterwards KORVA_MSG_HITKEY is posted for the raw message whatever happened. That means a note silenced by the volume still lights its key, but it is never recorded as held. Separately, the release loop that runs when the source goes away sends a NoteOff to the synth for every held key. It never posts anything to the window, so keys an external keyboard left down stay painted down.

I'll move `track` out of the `if (play)` block and call it with the original `message`, not `played`. `result` defaults to Synth::Result::Played and is overwritten only when the synth is actually sent the note. That keeps held state matching what the window was told. In the release loop, each held note gets a NoteOff that goes to the synth and is also posted as KORVA_MSG_HITKEY, the same way any note off reaches the window. One alternative is to have the window clear all lit keys on disconnect. That would need a separate message and would not fit the per-note path the window already uses. Edge cases worth a look: the sustain release afterwards still goes only to the synth, which is fine because pedals are not drawn as keys. I should also check that `track` handles a Played result for a silenced note the same way it handles a sounded one.

The test in the GUI suite opens a JackProbe named "external" and waits for Tastavia:in. It connects and waits a few process cycles, because a new connection only carries data from the next graph change. It then plays C and C# and checks both keys against the WHITEKEY_DOWN and BLACKKEY_DOWN bitmaps. It releases C and checks that C goes up while C# stays down. Finally it closes the probe and expects C# to go up. JackProbe now comes from a shared include path, so the engine test switches to `<JackProbe.h>`.